When a walk's files are written back through the files as they were read, each file's owner, group, extended attributes and mode are copied onto the new temporary by looking the old file up by path again. Every write also pays for a change of owner and mode, even when nothing differs. The copy should come from the already-open file, using attribute names that are already known, and should skip changes that are not needed. An ACL inherited from the folder's default ACL must still never survive on the written file, whether one file is written by name or many are written as read.

Today CopyFileAttributes takes the source as a path and its status. It gives fd the old file's owner, group, extended attributes and mode, and drops attributes fd has that the source has not, such as a folder's default ACL. Where the new file cannot get what the old one has, it sets keepInPlace so the caller writes the old file in place. For a walk whose files are open as InputFile, going back to the path is wasteful: the name could also point elsewhere by now. I want a variant that reads from sourceFd with the names listed beforehand (AttributeNames, over the existing ListNames). The caller can then decide early, for example whether a new file would already match.

In GiveFileAttributes I compare made against st and call fchown only when the owner or group differs. An EPERM there means keep in place; any other error is returned. Next I list fd's own attributes and remove each one the source lacks. I record whether any existed as inherited, so the caller can learn once per folder whether new files there get something. If a removal fails, the temporary carries an ACL others could read by, so I keep the old file instead. Copying values uses a size query and then a read, retried on ERANGE because a value can grow in between. ENODATA or an ignorable error means the attribute vanished or isn't supported, so I skip it. An ignorable error on set means keep in place.

The chmod goes last, and it can't be skipped whenever the owner changed, attributes were written, or something was inherited. A chown clears the set-user-ID and set-group-ID bits, and the mode sets an ACL's mask from the group bits. Otherwise I call fchmod only when the mode differs. Then I fstat into made and set keepInPlace if the mode still differs. That covers a set-group-ID bit the system drops silently when the process isn't in the file's group.

The header needs the new declarations and <vector>, and the write path has to call this with the source's descriptor. The test should cover both a named file and a walk written as read under a default ACL. In both, content should be "new", no system.posix_acl_access should remain, and the mode should stay 0640.